The FITS headers we write say when an observation began and give sensor temperature and grating facts, but they leave out when it ended and which camera took it. Other facts are dropped too: serial number, ADC readout rate and EM gain. SPE files often record these, and users need them in the header to interpret and compare data.

Right now AppendFactCards writes DATE-OBS from metadata.time, then the sensor temperature and the facts after it. Nothing else the reader might have pulled from the camera footer reaches the header. DocumentMetadata is gaining end_time, camera_model, camera_serial, readout_mhz and em_gain, so the writer has to emit them. I'll put them straight after DATE-OBS so the time and camera identity read together: DATE-END, INSTRUME, DETECTOR, READRATE, EMGAIN. Each follows the same pattern the existing facts use. Optionals are written only when set, and strings only when non-empty.

The reader decides what counts as a value. An EM gain of 0, or one given in words, comes out unset, so the writer needs no check of its own. Two things remain. The model and serial are free text from the file, so I should check whether Add tolerates quotes, non-ASCII characters or long strings. A test should write a metadata with every new field set and read the cards back, and it should also confirm that unset fields produce no cards.